The scenario encoders for cells, records, geometry elements and the track build each section as one complete in-memory string before anything can be written. For a long track this is costly. The geometry encoder walks every metre twice, once to size the output and once to fill it, and asks the table for each metre's element both times. The whole section then sits in memory at once. I want these sections to stream into an output the caller supplies. The existing string-returning entry points must stay and must produce exactly the same bytes as today.

Right now codifica_celle and codifica_voci append field by field to a std::string through put_u8, put_i16le and put_i32le. Each of those calls grows the string and checks its capacity again. codifica_elementi and codifica_tracciato work differently. They first sum byte_elemento over everything to get the size, then allocate the string, then write into it through a raw pointer. For the track this means two full loops over metres 0 to ultimo_metro for each of the two coordinates, and each loop calls g.elemento(m, k) on every metre. The cost grows with track length, and the result is held whole before the caller can do anything with it.

I want each encoder to take a destination and write through a small buffer that hands out room ahead of time. The caller asks for space, the low-level scrivi_le writes into it, and occupa records where the writing stopped. The sizing pass goes away because I can ask for the largest an item can be. For an element that is byte_massimo_elemento, the 2-byte tag plus the 8-byte double, and then I commit only what was actually written. A cell always fits in byte_record_cella. A record is harder because its text length varies. I split it into a fixed 16-byte head (byte0, three 32-bit numbers, byte1, the 2-byte length), then the text appended directly, then an 18-byte tail. That tail only adds up if byte_fissi_voce is 34, so I need to confirm that constant. I keep the string functions as thin wrappers over a string destination. The lambdas are there because the names are overloaded.

For the track I stop asking for each metre's element. The table already keeps three parts. The first min(2, ultimo_metro + 1) metres are fixed points, and I encode those through elemento as before. The computed metres come from calcolati(k), and I write each one as a doppio tag followed by its bits. From prossimo_metro through ultimo_metro there is nothing assigned, so each of those metres is only a vuoto tag. This only matches the old output if calcolati(k) covers exactly the metres from the fixed ones up to prossimo_metro − 1. It also needs elemento to return a double for every computed metre and vuoto for every metre after that. That is probably how Geometria is built, but I need to check it, including the cases where ultimo_metro is 0 or 1.

The edge cases carry over. A negative numero_celle still writes nothing. The cell count is still capped by celle.size(). Text is still cut at massimo_testo. A missing geometry now returns early without creating a buffer, where before both loops were simply guarded by esiste(). The buffer must flush when it is destroyed. In codifica_elementi I scope it so the flush happens before I move the text out. In the wrappers it dies inside the encoder call, before the move.

Other code has to follow. Whatever writes the scenario file can now pass its own destination rather than concatenating strings, and the buffer's header has to provide spazio, occupa and aggiungi with these meanings. Those callers still need a look.

Tests should check that the output is byte-for-byte the same as the old encoding. They should cover cells with negative values and the negative-count case, records with empty text, text longer than massimo_testo, and text larger than the buffer's chunk size. For geometry they should cover no geometry, ultimo_metro of 0, 1 and larger, a table with an unassigned tail, and both coordinates. For geometry, the reference can be built by encoding elemento(m, k) for every metre.